The runtime startup sequence has named steps for the stack blocks and the symbol hash table, but both are placeholders that do nothing. As a result, the symbol block and the symbol table never come up during startup, and hash tables get no real marking by the collector. Restarting memory also skips these steps, so after a memory reset the symbol machinery would be left pointing at released memory. Both steps should do their real work at startup, and both should be rerun whenever memory is restarted.

Right now kRuntimeSteps maps "stack-blocks" and "symbol-hash-table" to `nothing`. The value and call stacks are fixed arrays and need no setup here, so what "stack-blocks" really has to do is set up the symbol block. It also has to install hash-table marking from that point onward. I'll add a small `stack_blocks` helper that calls `hash_tables_init()` and then `symbol_block_init()`. The "symbol-hash-table" step can point straight at `symbol_table_init`. Hash-table marking must be in place before any table exists, so the symbol table built three steps later is kept alive by the collector. I'd rather do this inside the existing named steps than add new ones, because the step list and its order already say where these belong.

restart_memory replays a chosen subset of kRuntimeSteps by name after `memory_release_all()`. Anything that allocates from the managed heap has to be in that subset, or it keeps stale node ids. So I'm adding "stack-blocks", "global-context" and "symbol-hash-table" to kMemorySteps. "global-context" is still `nothing`, but listing it now keeps the replay order the same as the full startup once it gets real work. The loop walks kRuntimeSteps in order, so the order of names in kMemorySteps doesn't matter.

The collector test that swaps in its own table marker now also sees the symbol table. Its counter should count only the test's own table and send every other table to `hashtable_mark`. Afterwards it should restore `hashtable_mark` rather than null, since null would leave the symbol table unmarked. Tests should check that the symbol table survives a collection and a `restart_memory`, and that the custom marker still counts exactly one mark.